The K-line link copes badly with a real, imperfect line. After one late, cut or garbled answer, its leftovers arrive while the next request is already going out. The link then falls out of step and keeps pairing requests with the wrong answers. Some single-wire interfaces read the wake-up low back as an extra 0x00 just before the StartCommunication echo, and that should not upset the start. A serial port that disappears mid-session should be reported clearly as a lost link, not as an ordinary exchange failure. Only the spoilt exchange should fail; later ones must work.

The failure is the same in every real-line case. An answer arrives after P2max, or its head comes and the rest follows after a gap longer than P1max, or bursts of noise keep arriving. The exchange that meets it rightly ends in an error. The trouble is what happens next. If the link sends the following request straight away, it probably reads the tail of the old answer, or the next burst of noise, as the start of the new answer. From then on every exchange is shifted by one. The spoilt exchange should fail alone, and the next ones should get their own answers.

One way to fix this is to drain whatever is buffered once before sending, but that is not enough. The garbage case sends bursts 6 ms apart, so a single flush empties the buffer just before the next burst lands. Another way is to resynchronise on frame headers and drop frames that do not match the request. I don't trust it, because noise like 0x8A 0x13 can look like a header. What the K-line timing itself defines is P3min: after a failed exchange, the next request waits until the line has been quiet for P3min since the last byte seen, and everything read in that time is discarded. That handles a late answer, a cut frame whose remainder turns up later, and continuing noise with one rule.

The test for this drives a scripted ECU side. Its first request, StartCommunication (0x81), is always answered politely. One later exchange per round is spoilt in one of three ways: a delay of P2max plus 5 ms, six noise bursts, or a cut past P1max plus 10 ms. P3min is raised to 40 ms so the bursts are clearly closer together than it. The test checks three things. The spoilt exchange returns a nonzero error. The next two requests get 0x61 0x02 and 0x61 0x03. The arrival of the first request after the spoilt one, compared with the end of the spoilt answer on the line, is at least P3min later. That last check is the important one, because correct answers alone could come from luck with timing.

The wake-up case is narrower. A single-wire interface reads the 25 ms low back as a 0x00 ahead of the echoed StartCommunication. The link should expect that byte and skip it, not treat it as noise. The test asserts the stray-byte count stays at zero and that a normal TesterPresent then goes through. A lost port needs its own handling: when the device vanishes, read or write errors should become LinkUnavailable, with a description saying the port "was lost". That lets callers tell it apart from an ECU that simply did not answer.

The in-process loopback simulator should show the same behaviour through its transport faults (late, corrupt, garbage, stray zero), so the loopback tests agree with these link tests. I still need to check that the fake line helper records when each answer ends and can unplug itself, and add whatever is missing there.